Every audio frame, the effect walks every registered control just to find the few that have a bound update queue or that smooth. On effects with many controls this per-frame cost is wasted work. Per-frame work should scale with the controls that actually need it, without allocating on the audio thread.

Right now applyUpdateQueues and smoothControls loop over the whole controlMap once per frame. They skip null descriptors and those without a queue or live smoothed variable. Queues are bound by writing ControlDescriptor::updateQueue directly. The processor does this in applyParameterChanges, releaseUpdateQueues and terminate, and so does the test. Because of that, the effect cannot know which controls are bound unless it scans them all. I'll route binding through a CPlugIn::setUpdateQueue(position, queue) call. It keeps a queuedControls list ordered by recordIndex, so queues still apply in control order. A null queue removes the entry, and binding twice adds no duplicate.

smoothedControls is filled in prepare, and the header will say the smoothing set comes from the last prepare. prepare clears the list first, so calling it again does not duplicate entries. Both vectors get room for every control in buildControlMap, so push_back and insert should never allocate on the audio thread. Every direct write of updateQueue, including the two in the test, has to switch to the new call. The existing frame-by-frame test should still pass, which shows that queues bound after prepare apply immediately and in the right order.